Opening a bill or measurement book whose own price list lacks articles that its lines take from the active list is slow. Each missing article is copied and saved on its own, one at a time, the first time a line looks it up. Instead, opening the document should bring all of those articles into the document's own list in one pass. A crash or failure partway through must leave the own list unchanged or holding a whole prefix of the new articles. Separately, an article whose record could not be read, so it has neither number nor code, is currently added again at every lookup of its line. That should stop.

Today a line's lookup that misses the document's own list falls through to the active list, and `CopyArticleToDocumentList` copies the article found there. It loads the article into `CurrentArticle` and calls `AddCurrentArticleToDocumentList`, which saves it alone. A document with many lines whose articles the own list lacks pays for one save per article. Each save probably opens the files, writes description pieces, the record and an index record, and waits for the disk. There is a second flaw. If the active list's record cannot be read, `CurrentArticle` ends up with a zero or `NoValue` number and an empty code. That is still saved, and no line can ever find it by its keys, so the next lookup copies it again. I can fix that directly: a small `HoldsKeys` test, and `CopyArticleToDocumentList` returns early when it fails.

For the bulk case I could call `CopyArticleToDocumentList` once per line while loading. That keeps the per-article cost, and a kill midway leaves an arbitrary mix. I would rather gather the copies and commit them as one change. That is a `DocumentListCopy` object, driven from a new `CopyLineArticlesToOwnList` that `LoadBillLines` and `LoadBookLines` call when `openPriceLists` is set. The line keys must match what the editor looks up: a number outside 1 to below `NoValue` counts as none, and the code is cut to `ArticleRecordOffsets::ItemCodeChars`.

`Add` has to make the article visible to lookups immediately. Otherwise two lines sharing an article would queue it twice. It refuses when the own list already has the keys, when the active list's files cannot be opened read-only, or when the record number falls outside the article file. Otherwise it appends a node carrying the active node's keys and prices. The node's `ArticleRecNo` is set to 0, not `NoValue`, so it reads as "no record yet" rather than as deleted.

`Commit` does the work in order. First it checks that the index generation has not changed, since a reload would have reclaimed the nodes. Next it finishes any pending change via `CompletePendingChangeBeforeSaving`, because that change would otherwise later put older files over the appended articles. Then it reads the source records. Reads are the expensive part, so I sort by record number for the records and by `ShortDescHead` for the descriptions. Copies whose record lacks keys are dropped, mirroring the single-article rule, and the rest get `FillIndexNode` from what the record actually holds.

Writing is ordered so that no index record ever points at missing data. Description chains and article records go first, written back to back under `HoldWrites`, and both are synced before any index record is written. Then all index records go in one append. Afterwards I count how many index records actually reached the file. That prefix keeps its `IndexRecNo`, and `ForgetFrom` removes the rest.

`Forget` unlinks nodes only while the generation is unchanged. It clears `CurrentArticleNode` if that node is among them, hands the nodes to `KeepSpareNodes`, and invalidates the lookup cache. The destructor forgets anything not yet committed.

Tests should pin down several behaviours:
- Opening a document whose lines reference N absent articles appends exactly N articles, and repeated keys are copied once.
- A line already served by the own list adds nothing.
- An unreadable source record is copied neither in bulk nor singly.
- An injected failure on the index append leaves only a whole prefix indexed, with the other nodes gone from the index.
- A pending change fails to complete → nothing is written and the index is as before.
- A `DocumentListCopy` destroyed without `Commit` leaves the index untouched.